Route names are not treated the same way across the different ways a route comes in. A CSV row, a GPX track and a name typed in the recorder are trimmed, but a GeoJSON feature keeps its surrounding spaces. Each path refuses only empty names and NUL characters, so names that a route file cannot carry back unchanged still get through. Export can also write a stored name that would come back different on import. Every entry point should accept and refuse the same names with the same message, and export should refuse before writing anything rather than produce a file that does not round-trip.

Today this file has a local checkName that refuses a name that is empty after trimming, or one that holds a NUL. The two readers use it differently. readGeoJson checks tratto.toString() and then files the branch under that raw string, so surrounding spaces survive. readGpx trims the track name while reading the element and then checks it. The CSV importer trims and repeats the same two tests with its own wording. The recorder only trims what is typed. So one name can be stored two ways depending on where it came from. Names with line breaks or other characters that a CSV line or GPX text would alter are probably not caught anywhere. The messages are English here while the recorder's prompts to the user are Italian.

The root problem is that the rule for a valid name lives in several places. Adding more checks to checkName would leave the CSV and recorder copies behind. So I am putting the rule in one shared library type, RouteName. It takes the name as given and answers isValid, refusal (the message) and text (the normalized name). Every way in then uses the same object. In this file that means replacing checkName with routeName, which refuses with name.refusal() and returns name.text(). Each reader then stores what that returns, not the raw string.

Because normalizing becomes RouteName's job, readGpx stops trimming at read time and hands over the element text as it stands. That way, leading or trailing whitespace and anything else RouteName looks at is judged in one place. The "holds no point" message then has to name route.tratto rather than track.name, so it shows the name as stored. The GeoJSON path now files its branch under the normalized name instead of the raw property.

Export needs its own check. A database written by another program can hold names that our importers would refuse or change. Exporting them silently would yield a file that fails on import, or that comes back with a renamed route. So exportRoutes checks every route after reading the database and before QSaveFile opens. Nothing is written if one fails. checkStoredName reports the refusal if the name is invalid. If the name is valid but text() differs from the stored string, it says the name has spaces at the start or end that import would remove. It throws GenericFailure with the file path and says the file was not written. I considered trimming silently on export, but that would change a route's identity behind the user's back.

Outside this file, the CSV parser uses the same type in parseCsvRow. The CSV reader also needs to carry a quoted field across line breaks, up to a bound, so that a name holding a newline is refused by name rather than as an unterminated quote. Errors should still point to the row's first line. The recorder should report an invalid typed name and treat it as none, while an empty one ends quietly as before.

Tests should cover a bad name in the second row, feature or track of each format, and check the exact message. The GPX-without-name case now expects "Il nome del tracciato è vuoto." GPX test names should be written as character references, because a raw carriage return would be read back as a line feed. Where XML cannot hold the character at all, the file should fail as invalid XML. A round trip through export and import should keep names unchanged. Exporting a stored name with surrounding spaces should fail and leave no file behind.